The display code reaches back into the application through a bag of loosely typed function slots, filled in piecemeal during startup. The message box, the Ctrl-key query, the casting status lamp and the minimize action are all wired in different places. If one of these slots is never set, the failure is silent, and the ownership and teardown order are hard to follow. Every upward call the display makes into the Qt shell should go through the shell host as one installable, explicitly removable interface. The box-9 information page should keep working: it returns to the mini window and opens the support page in the browser.

Today, startup calls InstallDisplayLinks(PostFromAnyThread), and App::Start then patches Links().messageBox and Links().ctrlHeld with lambdas. The cast status lamp keeps a static atomic byte total inside a lambda in the engine ports file. Minimizing posts cmd::kFullScreen through a stored raw function pointer. Nothing binds these pieces together, and nothing is undone on shutdown. The display side is moving to an interface with a fallback implementation that complains loudly and asserts when called before the real implementation is installed. So ShellHost, which already handles ReportFailure, is the natural place to implement OpenInfoPage, CtrlHeld, MessageBox and CastStatus.

I am moving the behaviour over rather than redesigning it. MessageBox still writes to stderr right away and still queues a window-modal warning box that deletes itself on close, because callers may be off the GUI thread. CtrlHeld still queries the keyboard modifiers. CastStatus still adds TakeCastBytesSent() into a running total, because the caster only reports bytes since the last take. That total moves from a function-local static into the member m_castBytes, so it lives with the host. I read GetCastingState() once and derive both casting and externalEncoder from that one reading; the old code called it twice. OpenInfoPage posts kFullScreen only when DisplayState() reports kShown, so it does not flip the mode from the mini window. It then queues the openUrl of kSupportAddress onto the application thread.

App must call InstallDisplayShell(&m_host) in Start and InstallDisplayShell(nullptr) in the destructor. The old Links() assignments and InstallDisplayLinks go away. Tests should pin down the following: CastStatus totals grow across calls and ignore non-positive takes; state 2 reports an external encoder; and OpenInfoPage posts no fullscreen toggle when the display is not shown.